On Windows the build compiles resources into the executable: the user guide text, skin images and the bundled font. Nothing checks that they come back intact when looked up by number and type. A wrong mapping, a mismatched type or a truncated entry would only show up when a user opens the guide or a skin. We want a Windows test that checks these lookups against the source files and confirms that lookups which should fail do fail.

The Windows test file has tests for message boxes but nothing for resources. The lookup lives behind `findResource(number, type, &data, &size)` in resources/ResourceTable.h, and probably maps a resource number plus a type string to compiled-in bytes. The real risk is quiet drift between what the resource table says and the files in the source tree. So the most direct check is byte-for-byte: read the original file and compare it with the buffer returned. A size or hash check would be weaker. The test runs under a Windows environment, probably Wine, where the source tree shows up through the `Z:` drive. I build paths from `ZB_SOURCE_DIR` with that prefix. That macro needs to be defined for this test target in the build, so I should check it. I also assert that each expected file is non-empty, so a bad path can't pass by comparing two empty strings.

I cover a text resource (142 "txt") and two skin PNGs (6 and 147). For the font I don't have a comparison file at hand. I check that `kResourceFontRegular` with "TTF" resolves and that its size is over 100000, which catches an empty or stub entry. The failure cases pin down that the type matters (142 as "PNG"), that a gap in the numbering fails (7), and that 0 and an out-of-range number like 70000 return false without crashing.